The bill windows keep their add/edit/browse state as a bare integer, where 1, 2 and 3 mean add, edit and browse. Callers and tests compare against magic numbers. Each state change also sets the toolbar buttons, panels and flags by hand, which makes the states easy to get subtly inconsistent. I want the mode to be a named, type-checked value, and each state's effect on the window to be defined in one place that can be read and checked.

Today the base bill window stores `int BillMode = 3` with a comment that decodes the numbers. Heirs like the order-bill and stock-query windows test `BillMode == 3` or `!= 1`. The tests compare against 1, 2 and 3. Each state method calls `setButtons` with seven positional bools, then separately handles the mode label, print and reference-price controls, the sub-type box, the stamps and the approval flag. A wrong bool goes unnoticed, and the differences between, say, Saved and EditCancelled are scattered. I'll make the mode a scoped enum with Add, Edit and Browse. I'll keep the values 1–3 in case anything still stores or logs them, and declare the enum at namespace level so tests and heirs can name it. The field keeps its name, so the member needs `::BillMode` as its type.

I'll replace `setButtons` with `applyState` driven by a table with one row per state. Each row uses a tri-state Keep/Off/On, so states that leave a control alone say so explicitly. Every comparison against a number in heirs and tests has to move to the enum. The tests should pin the mode, the label text and which buttons are visible and enabled after add, save, edit and refused actions.